The field-rehab report layouts each build the product-name banner in the top-right corner of their headers on their own. The reaction-time layouts use a local helper with Impact 12pt and "Kinovar". The stair-test and shuttle-run layouts each set up an Arial Black 12pt font inline for "KINOVAR". The same right-aligned 12pt text item is copied across files, so any tweak to the branding has to be made in several places and can drift apart. I want one shared way to produce that banner. Each report should keep its current text, font family and position.

The reaction-time file has a private productName(rect) helper. It builds a ReportFont with family "Impact" and pointSize 12, then returns a text item reading "Kinovar" with that font, aligned to Align::Right. reactionCompactLayout places it at {200, 0, 62, 8} and reactionDetailLayout at {140, 0, 40, 8}. The stair and shuttle layouts declare a local arialBlack font, also at 12pt, and inline the same text-plus-font-plus-right-alignment chain for "KINOVAR". That is one idea repeated three times. The only real differences are the caption and the font family.

I'll add a small shared header in reports_field_rehab, product_name_item.h, that provides productNameItem(rect, caption, family). It should build the 12pt font and the right-aligned text item. I could promote the reaction file's productName as it is, but it hardcodes both "Kinovar" and Impact, and the other two reports use different casing and Arial Black. The family and caption have to be parameters. I'll take them as plain C strings, because every call site passes literals and each file already wraps text with fromLatin1. The helper should convert them the same way, so the output strings stay identical. Callers keep passing their own rectangles, so the geometry doesn't move.

With the helper in place, the local productName in the reaction file goes away. Both reaction layouts call the shared function with "Kinovar" and "Impact". The stair and shuttle layouts drop their arialBlack setup and call it with "KINOVAR" and "Arial Black". Each file includes the new header, and the helper's implementation still needs writing and adding to the build. A test should check each layout's header item: its rect, its text (including case), font family, pointSize 12 and right alignment. The result must match what is produced today, with nothing like bold or italic set that the old fonts didn't set.